Several sources and tests, including the settings table round-trip test, are formatted by hand and do not match what the project's formatter produces. Running the formatter would rewrite them, so every unrelated edit picks up formatting noise and a formatting check would not pass cleanly. The files should match formatter output exactly, with no change at all in behaviour or test expectations.

The test chains `Number` calls that take a getter lambda, a setter lambda or `nullptr` and a fallback on single long lines. It also builds the expected INI text in one long `EXPECT_EQ` whose breaks fall at arbitrary points. The formatter wants a break right after `Number(` when lambdas are arguments, and it wants the concatenation reflowed at its own limit. Other files have the same drift: one-line `case` bodies in `SettingsTable::Read` and `Write`, misaligned trailing comments, and adjacent string literals on one line. I would rather bring the code to the formatter's output than loosen the style settings, because changing the settings would probably just move the disagreement to other files.

This should be purely mechanical, so I have to make sure nothing changes meaning. The expected `written.Text()` string must still join the same pieces in the same order: Flag, Number, Text, Derived, Size, each with `\r\n`. Where adjacent literals such as `"\xE2\x82\xAC" "5 ..."` are split across lines, they must stay adjacent and must not merge into one token. Trailing comments must stay on the statements they describe. No new test is needed. The existing tests should pass as they are, and a second formatter run should leave every file untouched.